Rebuilding a generic gump costs more than it needs to. Right after the gump image is cleared, the first element drawn, usually the background picture or resize pic, goes through the same transparent, run-by-run or test-per-pixel path as any element drawn over other art. Over an image that is still all 0, that care buys nothing. Large dialogs get rebuilt often, so this first and usually largest draw should be cheaper. The output must stay pixel-for-pixel the same, including the transparent holes in the art and resize pics whose corners overlap.

Today `Rebuild` hides every HTML box, then walks the shown elements and calls `RenderElement` with the whole image as the area. Gump pics, buttons, checkboxes and radios go through `DrawGumpRecordRuns`, which skips transparent pixels. Resize pics go through `GumpWidgets::DrawNinePiece` with a null span, which takes the same run path for every tile. The comment on the clear says the first element lands on an image that is all 0. Writing a 0 hole there gives the same pixel as skipping it, so a plain copy from `GetSpanFor(SpanKind::Copy, false)` is enough for that one draw.

I want to pass `RenderElement` a `blank` flag. In `Rebuild` it is true only for the first element that actually renders. HTML boxes do not draw into the image, and group elements probably draw nothing there either, so neither should use up the flag. Once any other element has rendered, the flag goes false. That includes text and tile pics, which ignore it. I considered copying every element without the transparency check, but later elements overlap earlier ones, so their holes must stay transparent. `RebuildArea` redraws over existing pixels, so it keeps the default of false. If the first element is clipped out entirely, the flag still drops for the next one. That only loses the shortcut and never gives a wrong pixel.

The nine-piece case needs care in `DrawNinePiece`, which will take an optional `overBlank` span. The copy is only correct when no two pieces overlap. Corners wider or taller than the box would overwrite a neighbour with 0s, so the copy applies only when `colEnd[0] <= colX[2]` and `rowEnd[0] <= rowY[2]`, and only in place of a null span. A test should check that the rebuilt image matches the old output for art with holes, for a resize pic with oversized corners, and for a gump whose first element is a group.